The game now ships many more translations: Polish, Czech, Turkish, the Nordic and Baltic languages, Brazilian Portuguese, Russian, Ukrainian, Bulgarian, Greek, Indonesian and others. A companion font supplies the letters Titan One lacks. The language-file tests still know only the eight original files, and they treat every character outside Titan One's Latin set as undrawable, so Turkish İ, Latvian Ķ and all Greek and Cyrillic text would fail. The checks should cover every shipped file and accept what either face can draw. They should still flag characters neither face has, and they should estimate text widths and settings-row capitals sensibly for the new scripts.

These tests walk the shipped language files. They check each one's form, that every character can be drawn, and that captions, settings rows, help text and result messages fit. kShippedCodes lists only the eight Western European files. Drawable accepts printable ASCII and U+00A0..U+017F, less a hand-kept set of code points Titan One has no glyph for: the no-break space, the soft hyphen and a group of Baltic and Maltese letters. Everything above U+017F counts as undrawable. That was right while Titan One was the only face, but the game now installs a companion face after it for the characters it lacks.

So the font model here has to follow the renderer. I considered growing the exclusion set. But once the companion face covers those Baltic letters and Turkish İ, the set shrinks to the two characters neither face draws. A plain range with a couple of holes states the truth more directly. The Latin range reaches through Latin Extended-B (U+00A1..U+024F) and drops only the soft hyphen; starting at U+00A1 keeps the no-break space out. Greek runs from U+0386 to U+03CE, skipping U+0387, U+038B and U+038D. Cyrillic is U+0400..U+045F plus the Ukrainian Ґ/ґ at U+0490 and U+0491. Anything else, Armenian for instance, still fails, and the failure message should say the character is in neither face rather than "not in the game font".

kShippedCodes grows to the full set of 29, so every new file goes through the same checks. I still need to check that each of those files is actually built and installed. The list order is not a sort order, and the choice list now sorts by folded name elsewhere, so the list here only says which files exist.

Width estimates change too. IsCapital and IsLetter know only Latin, so a Cyrillic or Greek caption would fall through to whatever the fallback factor is and be badly under-estimated. Greek capitals U+0386..U+03AB and Cyrillic capitals U+0400..U+042F count as capitals. IsLetter extends to U+024F and takes in both new blocks. With many more languages near the width limits, estimating I, J, i, j, l and their accented forms as full-width letters is too pessimistic; they run roughly 0.35 to 0.46 em in Titan One. A narrow check comes first in AdvanceFactor and gives them 0.45, so a capital I no longer counts as 0.72.

Upper serves the settings row, which shows language names in capitals. It only shifts ASCII and Latin-1 lower case. For Русский or Ελληνικά it would leave lower-case letters, and the estimate would use the wrong factor. I add the shift of 0x20 for Greek U+03B1..U+03CB, leaving final sigma U+03C2 alone, and for Cyrillic U+0430..U+044F, keeping the UTF-8 encoding path as it is.

The hand-made fault test pins all of this down. Drawable should accept U+0130 and Cyrillic Zhe U+0416 and still reject U+00A0, the typographic apostrophe and Armenian U+0531. The existing U+0153 and É checks stay. The EINSTELLUNGEN caption estimate changes, because its I is now narrow: twelve capitals at 0.72 plus one at 0.45, times 40. The font test elsewhere checks that the companion face really draws these characters at Titan One's cap height, so the ranges here rest on that.